The per-frame drawing code lives in the application shell, mixed in with windows and the message loop. The tests, the hash tool and the benchmark that draw without a screen still have to include the shell's header to get at it. The drawing core should stand apart from the shell, with its own frame-named interface. Headless users would then depend only on what they actually use.

Right now the test helper check_program_frames includes "app/app.h" and calls app_camera_build, app_objects_reset and app_frame_draw to render the program's scene. That header also pulls in the platform header and declares app_run and main_window_proc, so a windowless test links its idea of the frame to the shell. I'm moving the screen size, ViewState, the colour and speed tables and those three functions into a separate frame header. The shell header will include it instead of declaring them itself. I'm not leaving forwarding aliases under the old app_ names, because every caller should move over at once.

In this file that only means swapping the include for "frame/frame.h" and renaming the three calls. The ViewState setup and the angle handling stay as they are. The other callers change the same way: the hashing tool, the benchmark and the shell's load_scene. The pixel checks should keep the frames exactly as they were. Nothing in the drawing itself is meant to move, so any frame that differs means something went wrong in the move.